Hostile settings and inputs still slip through in a few places. A batch where only one input's destination name would be illegal, for example because the name format copies in a folder name containing "|", should convert nothing, and every input should say why. A resize history entry whose unused side is 0 should work, while entries with sizes of 0 or below should be dropped on load. A huge enlargement of a larger photo must report "result too large", never run out of memory. The font dialog must only yield sizes the profile loader would keep.

The hostile-profile tests already cover a control character in a path setting: every input is refused and the settings file is left untouched. A quieter case is missing. The name format is valid, but one input's destination cannot exist. With SameDirectory=1 and FileNameFormat=sub/<old>, an input inside a folder named "x|y" gets a destination under that folder, and "|" is not allowed in a name. The whole batch should stop before anything is written. Both good inputs, a.jpg and c.jpg, should each carry exactly one "The file name contains characters that cannot be used" message. bad.jpg, which is not a picture, should report its own reason exactly once and not a second one. I pin that down, and I check that in/sub stays empty and that the odd folder still holds only c.jpg.

For the sides that the size edits do not accept, the table covers rules 6, 8 and 9. Rule 9 reads from the history. I want a history entry "1,200,0" to be accepted: rule 1 probably uses only one side, so a 0 in the other side is not a broken entry. It should turn the 400x300 and 300x400 photos into 200x150 and 150x200.

The "result too large" check already handles a.jpg at 400000 x 300000 and b.jpg at 300000 x 400000. The comment now says a larger photo must also trip it: past the memory budget and also past what any picture record can hold. My guess is that the dimensions or the byte count overflow some intermediate value before the budget is compared, so the cost comes out wrong and the failure is either a bogus allocation or "Out of memory". I add a 2400x1600 photo.jpg. It must fail with "result too large: 2400000 x 1600000 (", the log must contain no "Out of memory", and no file may appear. The byte-to-MiB rounding helper in the shared code changes along with this. I still need to confirm that the byte counts it receives are bounded, so the rounding cannot wrap.

The font size is already clamped when a profile loads: P_FontSize=200 gives a 16 pt window. The options form can still hand out anything the font dialog returns, so the saved size may be one the loader would later change. I want the dialog path to clamp the same way. A test should open TSystemOptionForm, click FontButton, and answer the modal QFontDialog from a zero-delay timer with sizes 200, 17, 11 and 3. After accept, the button text must show 16, 16, 11 and 6 pt, and UIFontSize must match. That needs the form's header and QFontDialog/QPushButton in the test.

Loading the history needs the same care. The unread-profile fixture gets a history containing "0,0,0", "8,640,480", "1,-5,0", "6,50,0" and "1,1024,0". Entries whose sizes are 0 or below should be dropped, except for a side the rule does not use. After loading, ResizeHistory should be exactly "8,640,480" and "1,1024,1024". So the unused side of the last entry gets filled in when it is kept, and "6,50,0" goes because rule 6 needs both sides. The rule for which sides count depends on each rule's layout, so I'll check that function for every rule rather than treat every 0 alike.

Throughout, the tests stay exact. They use counts of exactly one per message, precise file lists, and image sizes, so that duplicate reasons or a partial conversion would show up.